A very long reminder entry makes the popup sluggish: the whole text is fitted into the label and every word is counted just to work out how long it stays. Only the visible beginning should be laid out, and the stay time should stop counting once it reaches its cap. Copying and desktop notices must still carry the full text.

Right now Form1::showText takes a plain QString and hands all of it to Label1->showEntry. That means fitting the font runs over the entire entry. stayFor then gives Label1->text() to stayRule_, and the readingtime code walks every character to count words. I want the label to keep the whole entry but lay out and show only its beginning. Once it does, Label1->text() no longer holds the full reminder, so it can't serve as the source of truth anymore. Copying in Command2_Click and the desktop notice in deliverToDesktop have to read Label1->entry().text() instead. The stay rule also needs the entry itself. If I truncated the text before passing it, the computed stay time would come out too short.

So StayRule and showText change to take a ReminderEntry. Schedule gains a matching staySeconds overload. It counts words in fixed-size parts and carries inWord across each part boundary, so a word split between two parts is counted once. It stops as soon as the computed seconds reach kMaxStaySeconds, and it does no counting when wordsPerMinute is not positive. Converting words to seconds is clamped to the largest int. The code that calls setStayRule probably needs its lambda's parameter updated; that still needs a look. Tests should check that a huge entry's stay time caps at the maximum, that a word split at a part boundary counts once, that copying returns the full text, and that the label shows only the beginning.